When the AI weighs a strike on Sol, it counts only the guardians' standing strength and ignores their missile barrage. A group that looks strong enough on paper is then lost to the barrage. The AI should count the barrage as well, as the damage it deals over a battle, and weigh it against its own ships the way it weighs ship strength. It should attack the guardians only with a real surplus over that full figure.

Today attack_sector_evaluate sets the enemy figure for a guardian-held sector to GUARDIAN_STRENGTH alone. With own_value at 0 the test sees t->needed at 200. The surplus bands, the points where the bonus steps from 1000 to 100000, 150000 and 200000, sit at 240, 340 and 440. strike_margin_pct of 150 scales the need to 300. The Battle for Sol also fires a barrage of 16 missiles of 120 to 180 damage, and none of that enters the need. That is why a group sized against 200 gets wiped out.

I'll expose the barrage from the encounter setup as its shot count times its mean damage, so the figure follows the battle's own constants rather than a copy kept in the AI. For 16 shots that comes to 2400, which I add to the guardian figure. The barrage is raw damage, not a strength figure. So it should be converted into the player's own measure, scaled by own_value over own_strength, as ship strength is elsewhere. The standing 200 is already in that measure and stays as it is. With own_value 1000 and own_strength 4000, the need should be 200 + 2400/4. With own_value 0 the barrage should presumably go in unscaled, giving 2600. I still need to check how that ratio is applied when own_strength is zero.

The existing test moves to the new figure. Its thresholds become 3119/3120, 4419/4420 and 5719/5720, and the margin case becomes 2600 × 3/2. A new test pins the scaling. Because this changes what a seed plays, the whole-game suite probably needs a fresh seed.